Some item pages give bad sale data. When a page writes its skuMap spread over lines, with spaces, or with more members per entry than price and stock, the sale combinations text comes out as garbage. It can even hold line breaks that split the record's line in column 31. Separately, a sale value the list names neither by title nor by text is left nameless, even when the page's memo map gives the seller's name for it. I want both read correctly, and the compact maps that already work must still give exactly the same text, byte for byte.

Today `sale_combinations_text` cuts the map out between `kSkuMap` and `kSkuMapEnd`, drops "\r\n" pairs and ";Hub", and splits on `kSkuEntrySplit`. Walking the pieces newest first, it takes the key before `kSkuKeyEnd`, the price up to the next quote and the stock up to the next brace. That works on the compact form. On a formatted map it takes whatever sits between those markers: the next key, indentation, a lone line feed that the pair removal missed. It returns that text with no check at all. In `find_sale_values`, a value whose list entry has no title or text simply keeps an empty name.

I don't want to replace the cut-and-split reading outright. Its output for compact maps, quoted stocks included, is what records already hold, and a structural reader might normalise something. So I keep it as the first pass and judge each combination as it goes. The price must be digits and points, and the stock must be digits, bare or wrapped in one pair of quotes. The key must not hold a line break, quote, comma or brace. If every combination passes and something was read, the old text goes back untouched. Otherwise I read the map as an object with `read_sku_map_object`. The other page reader includes the same header, so that reader should probably live where both can use it. I join its entries in reverse so the order stays newest first, as the loop gives it.

If the object reading fails or yields nothing, I fall back to the cut text. When that text was unsound, I strip every '\r' and '\n' from it, so column 31 never breaks the line. Doing that byte by byte is fine for GBK, because neither byte can be the trail byte of a double-byte character, even after a stray lead byte. A sound but empty cut also tries the object reading, which covers maps whose split marker never matches. If that fails too, the empty text is returned as before. The fuzz target should then assert that the result never holds "\r" or "\n", whatever the input.

For the names, I only touch the memo map when at least one value is unnamed, so pages that name everything do no extra work. I load `read_property_memo_map(page)` into a hash map keyed by value id. `emplace` keeps the first entry for a repeated id. Only empty names are filled, and the seller's text loses its double quotes, since a quote would clash with how names are used later. Names the list already gives are never overwritten.

Tests should pin down these cases:
- A compact map, one with quoted stocks among them, gives the same string as the current code.
- A pretty-printed map, one with spaces, and one with extra members give clean "price:stock::key;" entries, newest first.
- An unreadable map that carries lone line feeds comes out on one line.
- A page whose value lacks title and text picks up its memo name with quotes removed, while a named value keeps its own name.